Pasting text the database cannot hold, such as Greek or Chinese, through the context menu's Paste in the task title editor or the note goes straight in. The paste keys already refuse such text with a warning. The menu path should be refused the same way, with the same message, so that unsavable text does not end up in a task.

The typing guard hook sees each message in its wide form before an 8-bit window gets it, and it drops paste keys when the clipboard text doesn't fit. The context menu's Paste sends WM_PASTE straight to the edit, though, and no key announces it, so the hook never gets a chance to act. I plan to catch WM_PASTE in the edits themselves. For the note, I'll save RichEdit1's window proc and chain my own in front of it. The list creates its title editor internally, so I'll hook OnItemCreateEditor in CreateTaskList and have it return a TGvStringEditor subclass that overrides ControlWndHookProc. I'll move the warning posting into its own helper so that the warning comes once the message in hand is done, as a menu or a key may still be.

The test should paste Greek text into the title and Chinese text into the note through the menu. In each case it should expect the warning box, unchanged text, and focus still on the editor. It should also check that text the file can hold, like "Café", still pastes without a dialog.